Printed Serbian Cyrillic keeps the Roman numerals in headings ("IV. …") in Latin letters. Our RTF reader ignores font switches, so such numerals in a Cyrillic document show in the Cyrillic YUSCII screen font and read as the wrong letters. A run set in the other YUSCII face should keep that face on screen.

Today CharFormat in the rtf namespace carries bold, italic, script, size, colour and link, and nothing about fonts. The parser skips the font table as a non-text destination, so "\f1" has nowhere to go. The demo writer is about to emit "{\f1 IV}" with YHelvetica as \f1 in Cyrillic documents, and the reader would drop it. I add a Face field, defaulting to Face::Document, with Latin and Cyrillic values. I don't carry a font number or a name string because the window only cares about our two YUSCII faces. Every other font, and the document's own default face, maps to Document and stays with the window's setting. Since CharFormat's operator== is defaulted, the new field joins run comparison for free.

The parser has to read the font table instead of skipping it. It must take the entry names up to ';', trim spaces, and ignore starred groups such as \panose. It also has to handle \f, \deff and \plain. The Qt conversion sets the family for Latin or Cyrillic. Tests should pin down these cases. A Latin numeral inside Cyrillic text keeps YHelvetica. The default font and foreign fonts give no family. \plain resets the face. A Latin document's own font asks for nothing. Without a font table, \f does nothing.